Placed elements (rims, brows, text) misbehave at their size. A new one appears at a fixed size that ignores the photo, so it is tiny on a large photo or huge on a small one. Dragging in scale mode stretches width and height independently, which distorts the shape, and a long or fast drag can collapse the element, flip it inside out or blow it up without limit. New elements should start at a size proportioned to the photo, centred where they were placed. Scaling should keep the shape, change gradually, and stay between grabbable and a few photos wide.

Today the ElementScale case in ElementDrag calls ScaleCorners(e.Corners, dx, dy). Horizontal motion changes the width and vertical motion changes the height, each on its own. With 100-pixel-wide corners, a 50-pixel drag to the right makes them 150 wide and leaves the height alone. Nothing caps a single event, so one flick can drive a side through zero and invert the quad, or make it enormous. AddElement sizes the element from the texture and view, not from the photo. That is why a rim on a 1200-pixel photo and one on a 300-pixel photo start at the same size.

I will make scaling uniform about the centre. Right and up both count as growth, so right and down cancel. Each event changes the size by at most a factor of √2, so a 50-pixel move on the test's element takes both sides to about 141.42. ScaleCorners will take a minimum and a maximum. ElementDrag passes PanelToPhotoLength(s, 16) as the lower bound, so the element never hides under its handles, and four times the longer photo side as the upper bound. An element already below the minimum may grow but not shrink, and a degenerate point stays a point.

For new elements I will add a fitting step after AddElement. It measures the current corner box in panel pixels, asks for a photo-relative target size, and scales about the centre. This is a separate step, not something inside AddElement, because existing tests rely on AddElement's raw sizing. The target is an eighth of the shorter side for rims and a sixth for brows, limited by the panel and kept large enough to grab. The text editor's image button needs the same call.

The test here should pin down three things at zoom 2 with scroll applied: the width and height are exactly 150, the centre is unchanged, and the U texture coordinates are untouched. The mode test's scale expectations move to 141.42 on both axes.